Kept choices are read and written in scattered places today. The main window looks up its voicing key and compares strings, and the score window reads and writes its own position and size keys, each through a raw settings object. Nothing holds what the program remembers as one whole record, so adding a choice means more loose keys and more copies of the same read-and-convert code. I want one place that holds the remembered choices (the four-part voicing and the score window's place), shared by both windows. Behaviour and saved values must stay as they are for users.

At present `KadenzoSettings()` hands out a `QSettings` for "Kadenzo"/"Kadenzo". `MakeMenuActions` reads the "voicing" key and treats exactly "four-part" as four-part, and anything else as block. It checks the action, calls `Form.SetVoicing`, and on every toggle writes "four-part" or "block" back. The score window has its own "score/position" and "score/size" keys. It restores both only when both exist, and saves them in `hideEvent`. Each caller knows key names and string encodings. That is the root of the scattering.

I give `TFormMain` a `TSettingsStore Settings` member and pass it by reference to `TScoreWindow`. Callers then work with a typed `TSettings` record: `Voicing` as a `TVoicing`, and `ScoreWindow` as an optional `QRect`. They change it through `Get`/`Set` instead of touching keys. I declare the store before `Form` and before `FormScore`, so it is built before them and, by reverse destruction order, outlives the score window. That is what the constructor comment promises. The other option the code suggests is to keep `KadenzoSettings()` and only wrap the key strings in helpers. That would still leave every window doing its own conversions, and it gives no single object to hand around, so I drop that function and its header include.

For voicing I add `ApplySettings()`, the one place that turns the record into window state. The constructor calls it after `MakeMenuActions`, because `ActionFourPart` must exist first. The toggle handler now only edits the record, stores it and calls `ApplySettings`. Since that re-checks the action, I hold a `QSignalBlocker` on it so `toggled` does not fire again and loop back into the store. A missing or unknown saved value must still come out as block voicing. For the score window, an empty optional keeps the default size path with `Placed` left false. The store must probably keep the same keys and encodings so existing users' choices carry over. I still need to check that in the settings file itself.

The test fixture's `init` clears the "score" group through `KadenzoSettings()`. With that function gone, it opens `QSettings("Kadenzo","Kadenzo")` directly. That also shows the store is expected to live at the same location. Tests should pin several things: toggling the action persists four-part and block and leaves the check state matching the record; starting with a stored four-part value comes up checked with `Form` in four-part voicing; hiding the score window stores its rectangle; and a new score window is placed there again, while one with nothing stored gets the default width.